Stored session times can only be shown as a short date and a time without seconds. When a session is opened for editing, the seconds are lost from view, so a value cannot be shown exactly as it is kept. I want the date and time shown with seconds, still in the user's locale: its own order, separators and AM/PM, and the year written the way the locale's short date writes it.

Today the formatting helpers give ShortDateText, ShortTimeText, LongDateText and ShortDateTimeText. ShortDateTimeText joins the short date and short time with a blank. For the plain C locale the code already has its own unambiguous forms, through IsPlainC. What is missing is a time form that keeps the seconds. Locales generally do not offer a "short with seconds" format. The long time format would bring in extras, probably a time zone name. So I take the locale's short time format and, if it has no 's', put ":ss" or the locale's own separator right after the last "mm". If there is no "mm", I fall back to the long format. The C locale gets a fixed "HH:mm:ss".

The test should pin down several locales with one fixed time that has seconds and a PM hour. Those are en_GB with a four-digit year, en_US with a two-digit year, a 12-hour clock and "PM", de_DE with dots, and C with ISO order. Locale data may put a narrow no-break space before "PM", so the test treats that as an ordinary blank before it compares.